The startup entry point is called Form_Load, while the window it sets up is form1 and the other forms' handlers are named after their own forms. The startup tests should call it by the name that matches its window. They should also take their temp-folder helper from the shared test support, not from an app header. The default-captions check is wanted much shorter.

Today the startup tests include "app/temp_folder.h" for test::TempFolder and call Form_Load(rig.app) in two places: in the Started fixture after writing settings, and in the second-instance test. The declaration in the startup header is being renamed to Form1_Load. The polling fixture and the Face fixture also call it, so every caller has to follow or the build breaks. The test-only folder helper is moving under the test support headers as "support/files.h", where the existence check becomes test::Exists. This file only uses TempFolder, so swapping the include is enough here, but any other file still including the old header needs a look.

In BringsTheWindowUpFromTheDefaults I drop the loop that checks all nine Option1 captions, Com1 through "Demo". I keep one probe, that Option1[6] reads "Com7", which still shows the option array was filled on load. The full caption list is a fixed table, and this startup test does not need to re-check it. The second-instance test keeps its checks unchanged: the single "      I am already running !" box and the ended flag. Nothing in its behaviour changes, only the name it calls, so a clean build plus passing startup tests is the check that matters.